While a modal dialog is open, the main window's keyboard shortcuts still fire. Pressing Ctrl+M, for example, launches the missile volley behind the dialog. Menu accelerators should choose no command until the modal dialog closes, and should work again afterward.

In Dialog::create, the modal loop pumps messages through the application's queue. Every key-down passes through WinApp::translateAccelerator. That function only checks that the message is a key-down and that a main window exists, so the accelerator table turns Ctrl+M into command 219 and sends it to the frame even while the dialog is running. The app tracks the dialog as a modeless one, so its modal state is invisible to the accelerator check.

I'll have WinApp keep a modal depth counter. The dialog raises it before its loop and lowers it afterward, and translateAccelerator returns false while the depth is above zero. I'm using a counter rather than a bool because modal dialogs can nest. leaveModal clamps at zero so an unmatched call cannot go negative. Checking the dialog list instead would wrongly block accelerators while true modeless dialogs are open. A test should send Ctrl+M during the modal loop and confirm the frame gets no command. It should also check that the dialog still sees Escape, that the depth is back to 0 after close, and that 219 fires again once the dialog is gone.